The hash-chain index behind the indexed fact table has no way to discard many chains at once. Each chain is removed on its own, which makes wholesale removal slow. The index is also the only shape a table can see a chain through. The table is about to choose between this hash index and one looked up by the number itself for integral keys, so it needs a chain view that both can return. I want bulk dropping of chains (with a handover to the caller first) and an index-neutral view of a chain's first and last rows.

Today KeyChains::Chain holds three things together: the 32-bit hash, which gives the home entry, and the first and last row ids, where first equal to kNone marks a free entry. The table uses the whole Chain through its Chain alias, even though all it reads is first and last. Splitting those two into a base struct, Ends, and letting Chain derive from it keeps the layout at 12 bytes, which the static_assert still checks. The table can then alias Ends and not care whether a hash index or a number index produced the chain. Deriving means find_or_start's aggregate initialisation has to name the Ends base first and then the hash, because designated initialisers cannot reach into a base.

For bulk removal I could erase entries one by one with backward shifting, but with linear probing a single full rebuild is simpler and never leaves a broken probe sequence. drop_if swaps in a fresh vector of the same size, resets size_, and re-places every occupied chain that the take predicate declines. The predicate sees each chain before it is dropped, so the caller can unlink or free its rows.

rehash already has a placement loop, so I am pulling it out into place, which also counts size_. rehash then has to reset size_ to zero before it re-places, or it would double-count. The old rehash never touched size_, so that reset matters. place assumes a free entry exists. That holds in drop_if because the capacity is unchanged and there are at most as many chains as before.

Tests should cover several things. Dropping a subset keeps every survivor findable, including ones whose probe run passed through a dropped entry. size() is correct after drop_if and after growth. take runs exactly once per occupied chain. A drop_if that drops nothing leaves lookups unchanged.